The one-sweep reductions, such as halving a bitmap in both dimensions at once, handle only 24-bit sources. They should also accept 32-bit bitmaps and produce 24-bit output. A 32-bit source should not be copied in full to 24 bits first, because that needs memory for a second whole image.

HalveBitmap currently reads source.Row(2r) and source.Row(2r+1) directly and passes them to HalveRow, so it assumes the source rows already hold 24-bit pixels. A 32-bit source would be misread. The obvious fix is to convert the whole source to 24 bits up front, but that doubles the memory for large images. So I'm adding a SourceRows helper in this header. Given a 24-bit bitmap, it hands back pointers to the rows where they lie. Given a 32-bit one, it converts only rowsAtOnce rows into its own buffer, sized from rowBytes_. Pointers from one Get stay valid only until the next call, and the comment says so.

HalveBitmap builds a SourceRows with two rows and fetches each pair before calling HalveRow. The other one-sweep forms probably need the same treatment, and the reductions header should state the 24- or 32-bit contract. Tests should pin down that a 32-bit source halves to the same bytes as its 24-bit equivalent, and that odd alpha values don't leak into the result.